The main window's status bar panels show item titles and hints taken from the data and from the settings. A title that looks like markup is rendered as rich text instead of shown literally. These panels should always display their text exactly as written.

In TMainForm::BuildPanes the three status panels are created as plain QLabels with the default text format. That default is probably Qt::AutoText, which lets a label guess that a string is rich text and render it as HTML. These panels show item titles and hints, and the user controls those, so a title with angle brackets can come out formatted, or partly missing, instead of as typed. Other places in the UI are getting the same treatment through a shared helper in ui/plain_text.h, AsPlainText, which returns the label it is given. So I wrap the new QLabel in that call and keep the chained setup, the object name and the widths, as it is.

Setting the format once at creation is better than escaping each string when it is set. It covers every later setText, wherever that call lives. Tool tips on these panels, if there are any, still need a look. A test should put a title such as "<b>x</b>" into a panel and check that the label's text format is plain and that the literal text shows.